The Play list and Equalizer window tests each carry their own copy of the same checks: title, owner, window style, tool-window and control-parent extended styles, screen place, width and client height. Only the values differ between the two. A change to what such a tool window should look like has to be made twice, and the copies can drift apart. The checks should be written once and shared by both tests.

The Play list test begins by checking the window it opened. It compares windowText to "Play List" and checks that GW_OWNER is the main window. It masks the style with 0xFFFFFFFF and drops WS_CLIPSIBLINGS, then expects 0x10C80080. It also requires WS_EX_TOOLWINDOW and WS_EX_CONTROLPARENT. Last, it reads GetWindowRect and expects left 150, top 200, width 284 and client height 165. The Equalizer test repeats the same block with "Equalizer", 300, 250, 196 and 78. I'll move that block into the shared test support as one checker that takes the window, its owner and a small record of title, place, width and client height. Each test then makes a single call with its own values. The support file then needs the gtest header, because the checker uses EXPECT_EQ and EXPECT_TRUE.

One detail in the Play list test: the local RECT place was declared inside the block I'm removing, and it is still used later when the test checks that the reopened window sits at 222, 111. I have to declare it again just before that GetWindowRect call. I'll keep the exact checks, including the style mask, so both tests still assert the same things they did before.